When I open a procedure from the menu while a finished run has drawn a trace column, and then return, the caller's trace column should look exactly as it did before the visit. Today it depends on writing and re-reading a picture file among the working files. If that file cannot be written, for example on a full disk or in a folder without write access, the caller's trace is lost. It should come back regardless, with no error messages.

Right now SaveTracePicture writes the trace image to a BMP at the given path, and LoadTracePicture later loads that file and draws it back onto trace_. The file is the only place the caller's column lives while the procedure's own column is on screen. So when the save fails silently, the load fails too, and the column stays as the procedure left it. I want THelpFormBS to keep its own copy of the image in a member, savedTrace_. I still write the file, since it is one of the working files and something else may probably rely on it, which still needs a look. The restore then draws from the copy and ignores the path. I prefer this to trying to report or work around the write failure, because nothing actually needs the round trip through disk. The copy has to be a real copy() so later drawing on trace_ doesn't change it. After drawing, I clear it so a stray second load does nothing. A null copy skips the draw. I still call update() either way.

The test should run the same scenario twice: once as is, and once with a folder created where BmpFile goes so the save cannot succeed. In each case it runs Square to the end and captures a non-blank trace picture. It enters Procedure1 and checks that the picture differs. It returns and expects an identical picture and no messages. Then it removes the folder.